When a table lives on the server instead of in a file, inserting a record whose unique key another record already holds does not report which key was taken. The failed-key name falls back to the bare table label because the lookup only understands SQLite's "T.A, T.B" column wording. Callers, and the messages users see, then cannot tell which unique key clashed. A duplicate insert on the server should name the same qualified key that the file engine names, and file tables should behave exactly as before.

Right now `insertOnce` sees a unique or primary-key constraint code, sets `*duplicate`, and fills `*failedKey` from `keyNameForColumns(message)`. That function walks the non-duplicate keys, builds the expected "store.col, store.col" suffix from `resolvedKeys[k].sqlColumns`, and compares it with the end of the error text. That suffix is SQLite's wording. A server error does not end that way, so every server duplicate comes back as `def_.label`. The constraint code probably reaches this point because the connection layer maps server errors, but that mapping still needs a look.

I don't want to rely on parsing the server's text. Instead I'll ask the data directly. For each unique key, skipping those flagged `kDuplicates`, I run the key's existing `kFetch` query with the values bound from `rec_` (setting `bindSource_` and calling `bindKeyValues` from parameter 1, reset on exit). The first key that returns a row is the taken one. The insert failed, so the buffer's record is not stored, and any hit belongs to another record. If nothing matches, I keep the label fallback. If several keys clash at once, the first one in key order is reported, which seems acceptable. Separately, I'll let `keyNameForColumns` also recognise a quoted `indexName`, so a message that does name the index resolves too. `insertOnce` picks the lookup with `onServer()`, which leaves the file path as it is.

Tests should insert a duplicate through each unique key on the server and check the failed key's qualified name. They should also check that file tables still get names from the SQLite message. The header needs the new private declaration.